The paper/page-building code always needs the qrencode library. People who build without libqrencode cannot compile it at all. Make QR support optional at build time. When it is off, pages should still be produced, just without a QR code.

Right now the file includes qrencode.h unconditionally. QrModules calls QRcode_encodeString8bit and turns the result into a square grid of booleans. When the text cannot be encoded it already returns an empty grid. The empty grid is the existing "no QR" signal, so callers probably handle it by drawing nothing. A build without libqrencode should look like a case where encoding never succeeds. I'll guard the include and the body of QrModules with TABRY_WITH_QRENCODE. When the macro is off, the function ignores text with a (void) cast and returns {}. Then nothing else in this file has to change, and I don't need a separate stub or a runtime flag.

The build system still needs work. It has to define TABRY_WITH_QRENCODE and link qrencode when the library is found, and drop both when it is not. A test should cover both cases. With the macro, a URL yields a non-empty square grid. Without it, the function returns an empty grid and the page still renders without the QR.